The time field of the date and time picker is tested only for digits typed or pasted over the hour once the hour is selected. Nothing checks what happens when someone selects the whole time with Ctrl+A and types a new one, colon included. That is a common way to change a time. It should work the same way in every digit script: ASCII, Arabic-Indic, Adlam, mathematical, and full-width with a full-width colon. The time shown, and the time stored, should be exactly the time typed. Without a test, a regression in this path would go unnoticed.

The UiTest case TimeFieldTakesTheDigitsOfEveryScriptTypedOrPastedOverTheHour sets the picker to 12:34 and clicks into the line edit. It selects the hour the way a person would, with Home and then Shift+Right twice, and asserts that "12" is selected. It then either pastes the case text with Ctrl+V or types it key by key, and compares the line's text with the expected value. A bool `pasted` drives the loop, so only two ways of entering a time are covered, and both start from the hour alone being selected.

What is missing is the whole-time replacement. Ctrl+A selects "12:34" entirely, and the typed text has to replace it, separator and all. The separator might not be an ASCII colon, so cases with an explicit colon matter. I want "21:40" and "٢١:٤٠", whose target hour and minutes differ from 07:45 so that a partial fill shows up. I also want full-width "０７：４５", which uses a full-width colon. These cases should pass when typed over the hour too, since the case table is shared. That is worth checking, because a colon typed after the two hour digits has to be accepted as a skip to the minutes. If a case fails there, the validator or the key handling probably needs work rather than the test.

Instead of adding a second bool, I am turning the loop variable into a three-valued enum: typed over the hour, pasted over the hour, and typed over the whole time. A second bool would allow a meaningless combination, pasting over the whole time, that nobody asked for. The enum also gives the SCOPED_TRACE label a readable name for each way, indexed from a QStringList by the enum's int value. The index only works if the list order matches the enum order, so I keep them aligned. For the whole-time way I press Ctrl+A and assert that the selection is "12:34" before typing. That way a failure in the selection step is not mistaken for a failure in digit handling. The existing "hour selected as a person selects it" comment moves into the else branch. The paste branch now checks for its own enum value.

The same path needs covering end to end, so the Window1Digits test gains whole-time cases too, a Latin one and an Adlam one. Each case carries its own expected shown text, and the stored row is built from that shown text. There the time is first set to 08:12, so the selection check is deterministic whatever the clock says, and the hour typed differs from the starting hour.

The test should pin down three things. Ctrl+A really selects the full "12:34". Typing over the whole time yields exactly the typed hour and minutes, in any script, with either colon form. And the existing typed and pasted behaviour stays unchanged. The comment above the test also has to say that whole-time typing is covered.